The test that converts an older repository file and checks that deleting content gives the space back is unreliable. It reads the file's size right after committing a large version and expects the content to already be in the file. But committed content reaches the file from the write-ahead log in the background, so an early reading can be too small. That makes both the first check and the later "space came back" check depend on timing. The test should wait a bounded time for the content to land, and only then measure, so that the shrink it checks is real.

Today the test commits kContent (24 MiB) to a document and reads file_size at once. It asserts that the size is above kContent / 2. It then deletes the document and polls every 100 ms, for up to 60 seconds, until the file is smaller than sizeWithContent minus kContent / 2. The first reading is the weak point. The repository runs in WAL mode, so the commit lands in the log first. Copying it into the main file happens later and in the background. If I snapshot the size before that copy, the ASSERT_GT can fail on a slow machine. Worse, sizeWithContent becomes a partial baseline, and the shrink check after deletion is then measured against the wrong number. The sibling work on how writers wait for the lock, and on bulk transactions yielding to waiting writers, probably makes this background timing less predictable still.

I want the same bounded wait before the first measurement as after the deletion. So I'm lifting the deadline loop into a small waitFor helper: a lambda taking a std::function<bool()>, which needs <functional>. It keeps the one-minute limit and the 100 ms sleep. I'm also raising the bar to kContent * 3 / 4, so that the baseline holds most of the content and a shrink of more than half of it means something. If the deadline passes, the following ASSERT_GT or EXPECT_LT still fails plainly, so a real regression is not hidden.

I considered forcing a checkpoint from the test, or adding a hook on the store. Either would bypass the background path the test is meant to exercise, so I'm keeping the test black-box. The test should pin down three things. The file grows to above three quarters of the content. It then loses more than half of the content after deletion. And the repository keeps working afterwards. I'm also reflowing the xOpen call in the counting VFS, which is formatting only.